When a container's header announces an inflated size far larger than its compressed stream can produce (for example 200 MiB for a payload that inflates to 84 bytes), the reader should still fail with the ordinary length-mismatch message. It should report the announced and actual sizes, exactly as for a small overstatement. This case should be covered by the error-message test so it cannot regress.

The `EveryErrorHasItsMessage` test already covers an understated inflated size. Writing 83 into offset 12 of the golden container yields "mz_uncompress failed (rc=-5)". Nothing pins down what happens when the header overstates the size by a huge margin. The reader probably sizes its output from the announced length. With 200u << 20 that is a large request, and it could fail differently or be handled through another code path. I want the outcome to match what inflating into a buffer of the announced size would give: the stream ends early and the reader reports the mismatch. The expected text is "inflate length mismatch: expected 209715200, got 84". Whether the reader itself needs adjusting to produce that without committing the full buffer is something I still have to check.

I'm also tidying `storedContainer`. It now sizes the vector to 32 plus the payload length and copies the payload in at offset 32. Before, it started from 32 bytes and appended the payload. The bytes come out the same. The lengths at offsets 8 and 12 and the CRC over the payload from offset 32 are set as before.